The helper behind the array methods `add` and `mul` sits in an anonymous namespace in this one source file. Its logic is to parse a single `other` argument, borrow the receiver and `other` as shared, and wrap the result. Other source files that want a method with the same shape cannot reuse it. It should be shared, so every such method parses arguments and borrows the same way.

Right now `with_other` is a template over a `FloatArray (*)(const FloatArray&, const FloatArray&)` operation. It lives in this file's anonymous namespace next to `unary`. It runs inside `guarded` and calls `match_method` with the single parameter "other". It takes a `Receiver<double>` with `Borrow::Kind::shared`, then builds an `ArrayArg<double>` through `argument("other", ...)` and returns `wrap` of the operation's result. Both borrows are shared, so passing the receiver as `other` (as in a.add(a)) works. Any copy of this helper elsewhere would have to get that detail right again.

I'm moving the template into the shared header next to `wrap` and `none`, as `method_with_other`, with the body unchanged. I'm also writing a comment there about the shared-borrow reasoning. Keeping the name `with_other` would be too vague in a header, so I'm renaming it and naming the first parameter `function`. `method_add` and `method_mul` then call the header version. `unary` stays local for now. Tests should check that `add` and `mul` still work, including with `self` as `other`, and that their argument errors still name the right method.